Screen pictures are currently saved only as PNG files, and that requires the libpng library. This ties the screen code to a third-party image library and to writing files directly. It also throws away what the screen really is: a small set of palette colours. Every frame is first rendered to full RGB and then compressed from that. What is wanted is a screen picture given as palette indices plus a palette, for both text and graphics modes. Image encoding and file writing can then live elsewhere, and this code no longer needs libpng.

Today write_png calls render_rgb to get one 32-bit colour per pixel, unpacks that into an RGB byte buffer, and hands it to png_image_write_to_file. If the write fails it deletes the partial file with std::remove. All of that needs png.h and cstdio. Yet the screen is paletted throughout. Text mode draws only TEXT_BACKGROUND and TEXT_FOREGROUND. Graphics mode stores palette indices in s.pixels, and a two-colour adapter means black and white, while the others use default_palette. So the plan is to stop converting to RGB here. Instead I fill an indexed picture (width, height, colour count, palette, and a pointer to index data) and leave encoding to whoever uses it. I drop the png.h and cstdio includes and add algorithm for std::copy.

For text mode I still go through render_text, because glyph rasterising lives there. I then turn each RGB value back into an index: 1 when it equals TEXT_FOREGROUND, otherwise 0. This is sound only because render_text probably emits just those two colours. That needs a check, since any third colour would quietly fold into the background. The indices go in the picture's own buffer, and index points at it.

For graphics mode I want to avoid a copy. If s.pixels holds at least width × height entries, index points straight into s.pixels. That means the picture must not outlive the Screen or a resize of its pixels, which callers need to respect. If s.pixels is short, I zero-fill an owned buffer of width × height and copy in what exists. The missing pixels then read as index 0 and do not overrun.

Other changes: the header declaring write_png needs the new picture type and function, and anything calling write_png has to move to an encoder fed by this data. The build may then drop its libpng dependency if nothing else uses it. Tests should pin down a few things: text mode gives 2 colours, with foreground glyph pixels at index 1 and the background at 0. A two-colour adapter gives a black and white palette. Other adapters give the 16 default_palette entries. A short pixel buffer is padded with zeros. A full buffer is shared, not copied.